The graphic window and the report code draw from global singletons: the current measurement, the program settings and the shared graphic view state. Because of that, a caller such as a batch report tool cannot draw its own measurement with its own view without disturbing the shared state. The graphic window should draw and define its view from an explicit measurement, settings and view state that it passes along. The on-screen result should stay exactly as it is today.

Right now frmGraphic::Paint calls ApplicationGraphicSide() and DrawApplicationGraphic(dc) with no arguments. Both reach into Graphic(), and DrawApplicationGraphic, further down, into measurement::Measurement() and AppSettings(). Paint then updates ViewSide and the magnification through Graphic() directly, and DefApplicationGraphic calls DefineDeviceCoordSysEMF() the same way. The report functions are being changed to take a ReportContext, which holds a measurement, settings and a GraphicState, so this form has to build one. I'll add a small Context() helper that bundles m_m, AppSettings() and Graphic(). The window keeps using the shared view, because the controls and readouts depend on it, but the dependency is now spelled out at the call. I'm not giving each form its own GraphicState, because the view bars in GraphicControls still change the shared state and then refresh.

Inside Paint I build the context once and use it for three things: the frame side, the drawing callback and the later ViewSide update. That way all three refer to the same GraphicState. The lambda captures the context by reference, which is fine because PaintThroughDC runs synchronously. The Context() helper is const but returns a context that points at mutable state, so Graphic() must hand back a non-const reference. Probably that already holds, but it's worth a look. Other callers need updating too, such as the renderer tool and GraphicControls::BtnRefreshGraphic. A test should check that drawing with a private GraphicState and MeasurementContext gives the same pages as before and leaves the global state untouched.